When the game prints a lot in one frame, some of the commands the shell types into the game console go missing or arrive cut. One example is a map load followed by ten kills, which comes to about 1,100 bytes once menus and announcements are on. Linking has the same trouble. How badly depends on the frame rate, on whether the console is shown or hidden, and on whether the player is moving the mouse. Every command should reach the game whole in all of these conditions, so that kill counts and announcements stay correct.

The shell types commands into the game console and trusts them to land. When a single frame prints a long burst, such as a CL_InitCGame line followed by ten "was shot by" lines, the commands that come out of it can be long. With menus and announcements on, the commands from the whole burst come to about 1,100 bytes. The game drains its input only once per frame, and mouse movement competes for the same buffer. So at a low frame rate or under heavy mouse input, part of a burst is probably dropped or split. Changing the console state may change how input is consumed, which makes the hidden case need its own check.

I'd rather have the console check the game's input buffer and wait for room than guess with fixed delays or cap the number of commands per frame. A delay that is safe at 20 fps wastes time at 250 fps. A cap does not help when the buffer is already partly full of mouse events. The edge cases I care about are a slow 20 fps game, a fast 250 fps game, a hidden console, and 1000 mouse moves a second. The simulator probably needs options for frame rate, visibility and mouse moves per second, and the other side of the check still needs a look.

The test runs each of those conditions with player Bob, waits for linking, and prints the map load plus ten kills in one frame. It then waits up to 30 seconds for "set sfx_kills 10". That only arrives if every kill command got through intact. Closing the console each round and expecting a clean exit pins down that nothing hangs.